In TWPRtfReader::NewListId, the check for whether a list id is already taken goes through a small lambda that only forwards to the numbering-style collection. That indirection hides what the loops actually test. I want the checks to read directly against the collection, with no change in how ids are chosen.

NewListId binds the engine's NumberStyles collection as styles. It then defines a lambda, taken, whose only job is to call styles.ListIdUsed. There are two loops. The first draws up to 1000 random ids and returns the first one that is non-zero and unused. If that never succeeds, the second counts from 1 up to kMaxListId and returns the first unused id, falling back to 1. The lambda adds nothing except a second name for ListIdUsed, so I am inlining the call at both sites and dropping the lambda.

Nearby cell-layout code is being split into small shared helpers in the same pass. Here, though, the helper is too thin to earn a name, so I am going the other way and inlining it. Behaviour must stay exactly the same. The zero check still comes first, the draw limit and counting fallback are untouched, and the final return of 1 is kept. Existing tests on list-id allocation should pass unchanged. A useful extra one would feed a source that repeats a taken id and check that the counting fallback returns the lowest free id.